Calls to `toJsScript` and `_childsToJs_` pass their output mode as a bare integer. Child tokens get `0`, and the bracket-less group request uses `-123`. A reader cannot tell what any of these numbers means, and nothing stops a mistyped value. The mode values should have names that say what text the caller wants, with a documented meaning for each. The generated JavaScript and TypeScript must stay exactly the same, so this remains a pure readability change.

In this file the token printer, both in `wordToJs` and in `Token::toJsScript`, recurses into children through `_childsToJs_` with a literal `0` as the mode. It does this for Block, Paren and Bracket groups and for the trailing children at the end. The `0` means "plain statement and expression text", but it reads like any other default argument. Other files pass the same `0` to `toJsScript`, compare `typeCommentOff` against `-123`, and use magic numbers for message types and accessor kinds.

The shared header will get a `JsMode` namespace of `constexpr int` values plus `kBareGroup` for the `-123` sentinel. Here I only swap each `0` mode for `JsMode::Plain`. I am keeping plain ints and not using an `enum class`. The signatures take `int mode`, and the TypeScript modes are the JavaScript ones with a hundred or two added, so the values get combined arithmetically. A scoped enum would force casts everywhere, and the value set is not closed anyway. The values stay the same as the old literals, so the output does not change.

The trailing `0` argument to `_childsToJs_` is a different parameter. I leave it alone rather than guess at its meaning. The `typeCommentOff` handling also stays as it is. Other callers that pass `0` still need a look so that every spot uses the name. For tests, I expect the existing output tests to pass with identical text. A test that compiles a snippet for each row of `kJsModeTable` would also pin down that every named mode still produces output.